The benchmark suite measures conversion and long-audio transcription, but nothing measures just opening a recording. Every transcription of a file starts with that step, and it runs entirely serially, so its cost adds straight to latency. We need a benchmark for opening a 10-minute file, reporting both wall time and process CPU time. It should cover the 32-bit float WAV already used elsewhere and a 16-bit PCM WAV. The 16-bit case is the most common WAV, and the WAV demuxer probes it for compressed audio stored as PCM.

The existing benchmarks, such as BM_DiskBackedConversion, already time disk-backed work and report a cores_busy counter built from benchsupport::processorSeconds(). None of them isolate the open step. I want a separate benchmark that does nothing but construct platform::AudioFile on a file and read its length(), so the result is not mixed in with decoding or ASR. I'll parameterise it by sample width. Arg 32 reuses audioOf(10), the float fixture the other benchmarks already generate. Arg 16 needs a new fixture, so I'll write "10-minutes-int16.wav" under fixture().root. It should use the same asrbench::toneBursts content at 16 kHz mono, written with WavSampleType::int16, and only when the file doesn't already exist, so later runs don't pay to write it again. That needs the AudioFile header included here.

I report a process_cpu_ms counter, averaged per iteration, next to real time. The point is to see whether opening is CPU-bound; the WAV demuxer probing int16 data for compressed content is the likely cost. I fix the count at 20 iterations with UseRealTime, matching the style nearby. DoNotOptimize on length() keeps the open from being elided. One caveat: after the first open, the OS page cache probably serves the file, so this measures warm opens. I accept that because I'm comparing the two formats, not cold-disk behaviour.